The Uninstall Manager only lists programs registered for the whole machine, in the 64-bit and 32-bit views. Programs installed for the current user alone are missing, so they can't be uninstalled or cleaned from the list. Also, a 32-bit program's uninstall command is resolved as a 64-bit program would read it. A command like "MsiExec.exe", "%ProgramFiles%\…" or a System32 path therefore points at the wrong file, or at none. Per-user entries should be listed next to the machine's and acted on in their own hive. 32-bit commands should be read the way a 32-bit program reads them.

Right now FrmUn walks a list of registry views, always the 64-bit one and the 32-bit one when the system has that node. Every entry is read under HKEY_LOCAL_MACHINE, and a fixed root name is kept for it. So an entry under HKEY_CURRENT_USER's Uninstall key is never seen. And once an entry from the 32-bit view is found, its command goes through ResolveUninstallCommand with no sign of which view it came from. Environment variables, bare names and System32 paths are then taken as a 64-bit process sees them.

For the list I'll swap the flat list of views for a list of root-and-view pairs, sources(). It starts with HKLM in the 64-bit view, adds HKLM in the 32-bit view under the same condition as before, and adds HKCU. Each entry needs to carry its root, not just its view, so the single root-name constant goes away. Uninstall, remove and the displayed details all have to use the entry's own root. I'd rather do this than bolt HKCU on as a special case, because remove already depends on knowing the exact place an entry came from, and a pair keeps that in one place. HKCU's software key is shared by both views, so I add it only once. Adding it twice would list every per-user program twice, just as a missing Wow6432Node would for the machine.

For commands, ResolveUninstallCommand gets a trailing wow32 flag that defaults to false, so other callers don't change. When the flag is set, %ProgramFiles% and %CommonProgramFiles% become their "(x86)" folders. A bare name is looked up in SysWOW64 before the Windows directory. A full path into System32 maps to SysWOW64 (and Sysnative to System32), falling back to the path as written if that file isn't there. The form passes the flag for entries found in the 32-bit view.

The test harness also changes. The side tests used to wrap the fake registry in ViewRegistry, which turned 32-bit opens of HKLM\SOFTWARE into Wow6432Node paths. The new RegistryViews contract tests say a real registry does this itself, and keys outside machine Software, including the current user's, are one key in both views. So the fake is probably meant to model the views on its own. The wrapper goes away, the harness uses a plain ForwardingRegistry, and the one-view test passes its bare FakeRegistry straight to FrmUn. I still need to check how the fake tells "no 32-bit node" apart from a system that has one, so that test keeps its meaning. setString gains a root parameter so tests can plant per-user values.

The tests should pin down the following. A per-user "Tool" sits beside same-named 64-bit and 32-bit machine entries, giving three rows, and selecting the HKCU row shows and launches its own command. Answering Yes to remove deletes only the HKCU key, leaves both machine keys, and the list drops to two. A second test plants 32-bit entries for MsiExec, an expandable %ProgramFiles% path and a System32 path, plus a 64-bit MsiExec. Uninstalling each should start the SysWOW64 or "(x86)" file for the 32-bit ones and System32 for the 64-bit one, with no message boxes.

One edge case worries me: per-user and machine entries can share a key name, so anything keyed only by name would mix them up. Remove and reselection after a refresh have to compare root, view and key together.